When options.cfg is in another layout and cannot be replaced (for example, the write fails), the game reads the old file back as-is and treats the old layout's values as this layout's for the run. It should use the template defaults instead and leave the old file untouched.

From the test's premise, meeting options.cfg in another layout probably makes the loader write a fresh layout from the template and then read options.cfg back. If that write fails, the read-back sees the old bytes, so the old layout's values are applied under the new layout's meanings. The fix I favour is to record that the last write failed, with a new member OptionsSaveFailed beside OptionsFileKept. While it is set, the options in memory are never read back from the file: both the fresh layout and the display mode in force stay authoritative. Retrying the write or parsing the old layout more carefully would still let a stale file override memory, so I rule those out. Every place that reads back after a save still needs a look, so each one respects the flag.

The test writes an older-layout options.cfg and makes the write fail by creating a directory at options.cfg.tmp. It then checks that MusicVolume, FullScreenMode, BitsPerPixel and FromFileFolder hold the template defaults and that options.cfg still holds the old contents byte for byte.